The device simulator only plays a well-behaved device, plus a few one-off faults such as a single restart, short records or a read that stops early. The tool's error handling cannot be tested against a device or adapter that has gone bad. That means a device that answers nonsense, one that floods the line, one that refuses or restarts every download record, one that is unplugged mid-transfer, or one that silently stores a corrupted record. I want each of these selectable from the command line. I also want the frame-ending silence to be settable, so tests can run faster. Out-of-range values should be rejected cleanly.

Today the option reader knows learn-delay, reply-delay, record-len, restart-at, stop-after and short-record. The numeric options go through one loop of name, target and minimum, and then get upper-bound checks. Only restart-at has a ceiling, of 15. The silence that ends a frame is fixed inside the line class, so nothing here can change it. The learning answer waits a flat 300 ms. If a test wants quick frames, it also has to remember to shorten that delay.

I am adding a frame-gap option with a minimum of 1 and a ceiling of 10000 ms. It defaults to 20 and is passed to the line. I am also tying the learning delay to it: when learn-delay is not given, it becomes 15 times the gap. The default of 20 gives the old 300, so nothing changes for existing users. A test that shrinks the gap shrinks the learning pause with it. I apply this after the parse loop, so an explicit learn-delay still wins. I also change the help text to say "15 frame gaps: 300". Gap and delay could have been two independent knobs, but then every fast test has to set both, and a forgotten one leaves it slow.

The faults go into the options struct. Four are plain switches, read with isSet like paced: garbage, flood, refuse-all and restart-all. Two take a record index: vanish-after and wrong-record. Those two join the existing count loop with a minimum of 0, and they get the same ceiling of 15 as restart-at, because download slots are 0-based and there are 16 of them. Refuse-all and restart-all contradict each other: each record can be answered with only one of F5 or DD. So the pair is an error with its own message rather than a silent priority. Garbage and flood are not checked against each other. The device checks flood first, so with both set, flood applies.

Record-len now gets a ceiling of 65536. The help says so, and notes that downloads still expect 257-byte records, because the device's receiving side compares against a fixed record size. A generated table with a different length is therefore only useful for reads. The vanish-after help has to describe two meanings. In a download, receiving record K unplugs before that record is stored or answered. In a read, the unplug happens once record K+1 (1-based) has been sent and taken. The exit status is 0 and the terminal closes, as with a real unplugged adapter. The main program also removes its device link on that signal.

Other files have to follow. The device needs the fault behaviour, a noise generator seeded from --seed for garbage, and a flood mode on the line. The frame log needs a BAD kind, and the header comment of main needs to mention it. The line constructor needs to take the gap.

Tests should pin these down. With no learn-delay, the delay is 15 times whatever frame-gap is given, and an explicit learn-delay overrides it. A frame-gap of 0 or above 10000 fails. A record-len above 65536 fails. A vanish-after or wrong-record of 16 fails, and 15 is accepted. Refuse-all together with restart-all gives the exclusion message. Each switch sets its field.